Programs cannot yet draw on a printer's page or use the built-in database engine. The Graphics and Database classes and their members, and the engine globals of printing, are unknown to the compiler. Programs such as the address book demo need them to store, search, print and export records.

Today the class header describes only window, control and menu classes. Its lookups, findWindowMembers and windowClassInstanceBytes, cover just those. Builtins are found only in the general table through findBuiltins. So a call to a printing global, or to a member of Graphics, Database, DatabaseCursor or DatabaseCursorField, has nothing to resolve against. I will add these classes to the window class table with an instance size of 0. They are engine objects a program does not subclass with its own fields. Their members, such as SQLSelect returning a DatabaseCursor and FolderItem's CreateDatabase, go into the same member table.

For the printing globals I declare findWindowBuiltins beside the class lookups. findBuiltins falls back to it only when its own table has no form of the name, so existing builtins always win. The header comment also needs to name drawing and database classes. A test should drive the address book demo through saving, the LIKE search and export, then check the exported file.